When a multi-disk package is extracted, the extractor accepts any file that has the right name as the next disk. It reads that file and follows whatever its trailer says. A disk from another build, or one left over from an earlier run, is extracted without a word. Packages now carry a manifest on their first disk. Extraction should use it: every entry on disk 1 should match its recorded hash, and every further disk should be checked as a whole before anything is read from it. When a disk belongs to another set, the user should be told so and asked for the right disk again, just as when a disk is missing.

Today the extraction loop in Extract reads the disk at current whenever FileExists says it is there. It locates the trailer, opens an entry reader over the span and writes every entry. If the trailer has kOptMoreDisks, it builds the next name with DiskFileName. It prompts only when the file is absent or ForcePrompt is set, and the prompt loop ends as soon as the file exists. Nothing ties disk 2 onward to disk 1, so a foreign file with the right name passes. The console tool works around this by comparing entry counts before extracting. That is a heuristic, and for manifest sets it now hands the job to the extractor.

I'll keep one set-check object alive for the whole run. On disk 1, once FileEntrySpan gives the span, I start the check from the file, the span and the trailer. If the check is active, I tell the TEntryReader to expect the manifest's entry hashes. Then each entry is hashed as it is read, and a mismatch raises a damaged-package error before the sink's End. After the loop I report EntriesRead so the check can catch entries missing from disk 1. A further disk is checked whole as soon as it is found, before its trailer is located. Hashing entry by entry would write bytes of a bad disk to the target before the fault showed up. On the last disk I record where the set ended, so the check can notice a set that stops early.

At the prompt, "present" has to mean the file exists and belongs to this set. The test for skipping the prompt and the loop condition both use it, so a wrong disk sends the user back to the prompt instead of into extraction. When the file exists but is of another set, I call the host's new NotOfThisSet hook and put the path and the not-of-this-setup text in front of the prompt text. The console host reports the wrong set once through that hook and then skips its own "missing" line.

Packages without a manifest have to behave exactly as before. If the check is inactive, IsOfSet and CheckDisk probably accept everything, but I still need to confirm that in the check's code. The listing tool walks the further disks with the same calls, so the extractor and the listing judge a set the same way.

Tests should cover four cases. A manifest set whose disk 2 is swapped for a disk of another set must trigger NotOfThisSet and a new prompt, and must write nothing from the foreign disk. A corrupted entry on disk 1 must raise a damaged-package error. A set that is truncated or short of entries must fail. A package without a manifest must still extract unchanged, with the console tool's entry-count check still applying to it.